When a person presses an "Add" of another kind while a form is already open, the page swaps in a new form. Its first field keeps the same id as the old form's first field and takes the keyboard. Today this is not recognised as the press opening a form, so the outcome is judged wrongly. A replacement form should count as opened, just like a fresh one.

Right now opened_form asks for three things. The focused node in the after tree must be a text_input or combo_box, and it must sit wholly in the window. Then either it has no string id, or no node with that id existed in the before tree. That last test is what fails when one form replaces another. The new form's first field reuses the old field's id, so node_with_id finds it in the before tree and the function returns false, even though a different form is now open. I can't drop the id check, because that would also count a field that simply stayed focused. I need a separate sign that the form changed, and the form's title is the natural one.

So when the id was already present, I gather every text label from page_nodes of the before tree. Then I look in the after tree for text whose label is new and whose box ends at or above the field's top edge, no more than 120 units above it. If one is found, a new title stands over the field and the function returns true. If not, it returns false as before.

Edge cases: a title with the same wording as any earlier text won't count. Text exactly at the field's top still qualifies, because the test is y1 <= top. Tests should cover these cases:
- a swapped form with a new title returns true
- the same form still focused returns false
- a new label lower than the field, or more than 120 above it, returns false